The control-socket benchmark's throughput section reports requests per second for one caller and for eight callers through sendActionAwait, plus their ratio against a 3x floor. When the ratio comes in low, nothing in the output says why. The callers may be waiting on wake-ups, or both processes may simply be burning all the CPU the machine has. I want the benchmark to also report how much CPU time both processes spend per request in each configuration, and how many processors that keeps busy. That way a low scaling ratio can be attributed to CPU cost rather than latency. These figures are informational, with no floor.

Today the throughput loop runs kRounds rounds. In each round it calls awaitThroughput once with one caller and kIterations requests, then once with eight callers and kIterations / 4 each. It stores the request rates and their quotient, and prints the medians. The 3x floor sits on control_8_callers_scaling. Nothing records what the two processes cost in CPU. So if the machine has few cores, the eight-caller case may saturate them, and the ratio is bounded by per-request CPU, not by how fast a blocked caller wakes. That is the question the numbers cannot answer now, and the header comment should say so.

CPU time has to cover both sides. For the benchmark's own process I'll use getrusage with RUSAGE_SELF, summing user and system time. This includes threads that have already exited, which matters because the caller threads are presumably joined by the time awaitThroughput returns. For the peer, the shared helper already offers bench::schedNanos(pid), which sums schedstat over a process's tasks. I'll add it to my own figure in a small lambda. I could use the new treeSchedNanos instead. But the peer here is a single PeerProcess, and I don't expect it to fork, so plain schedNanos on peer.pid should be enough. That is worth a quick check of what the peer does.

I'll sample before the one-caller run, between the runs, and after the eight-caller run, so each configuration gets its own delta. The deltas accumulate across rounds rather than going through a median. That gives per-request CPU as total nanoseconds over total requests: kRounds * kIterations for one caller, and kRounds * 8 * (kIterations / 4) for eight. The integer division in kIterations / 4 must match what awaitThroughput actually runs. For "processors busy" I also need wall time. awaitThroughput returns a rate, so I recover seconds per round as requests divided by that rate and sum them. Busy processors is then CPU seconds over wall seconds. The sampling sits outside the timed calls, so it does not disturb the rates already measured. It does include thread start-up and teardown inside awaitThroughput, which slightly inflates the eight-caller figure.

One caveat on units. getrusage has microsecond resolution while schedstat is in nanoseconds. Mixing them is fine at the scale of thousands of requests.

Beyond the printed line, the two values should go into the machine-readable results as control_cpu_per_request_1 and control_cpu_per_request_8, in microseconds, with no floor. I'll place them next to the scaling result. Nothing else about the existing floors or measurements changes. For checking, I'd make sure per-request CPU is positive and plausible relative to the round-trip latency. Busy processors for one caller should sit near or below two, and for eight it should not exceed the machine's core count.